Two of our test files each define their own private helper that turns a list of test input points into weld records, with the record index being the point's position in the list. One calls it Points and the other calls it Records, and the two bodies are identical. The pipeline tests also repeat the same welded through-and-angle sweep in two tests. I want one shared way to build weld records, placed next to the input-point test helpers, that every test can use. The tests should check the same things as before, and later tests should not need a third copy.

Right now the split-segments test file has its own `Points` helper in an anonymous namespace. It walks an `InputPoint` vector and pushes `Record(x, y, depth, i)` for each entry, so the record index is the point's position in the list. The move-onto-outline test file has a helper called `Records` that does exactly the same thing. Both feed the result straight into `SplitSegmentsAtPoints` or `MovePointsOntoOutline` along with an `InputRecord` built from the same points. Nothing about either copy is specific to its file.

The duplication comes from each test file growing its own private copy. I'll delete both and put one inline function in the header that already defines `InputPoint` and `InputRecord`, since every test that builds records includes that header. I'm calling it `RecordsOf`. `Points` reads as if it returned points, and `Records` is too generic for a header, where it could be confused with a local name like the `records` variable in the far-pairs test. Defining it `inline` in the header keeps it safe to include from several translation units. Another option would be a small separate test-utility source file, but one short function doesn't justify that.

The body stays exactly as it is now: same loop, same `static_cast<int>(i)` index, and `std::vector<bstPoint>` returned by value. The tests' expectations therefore stay valid. Index-based expectations such as `{0, 2, 2, 1}` depend on the record index matching the position in `points`, so I must not reorder or filter anything. Some call sites use `RecordsOf(points).data()` directly as an argument to `SplitSegmentsAtPoints`. The temporary vector lives until the end of the full expression, so passing its data pointer is still fine, just as it is with the current helper. The outline tests keep the vector in a named variable `r` because they read the moved coordinates back afterwards, and that stays as it is.

In the split test file, every `Points(...)` call becomes `RecordsOf(...)`, and the local `Split` wrapper stays. In the outline test file, every `Records(...)` becomes `RecordsOf(...)`. Both anonymous-namespace definitions go away. I'll check that neither file still refers to the old names.

While I'm tidying tests, the pipeline tests have the same kind of repetition. Two tests each run Pick, turn the weld on, and then sweep `through` over 0 and 1 and `kMinAngle` over 0 and 27. For each combination they check the selected edge length and that there are no border edges. I'll move that sweep into a fixture method, `ExpectClosedWithTheWeld(minLength)`, with the length threshold as a parameter: 0.0 for the star over the sphere and 2.0 for the zig-zag. The sphere test already calls `CheckAllData`, and the zig-zag test doesn't. With one shared body, the zig-zag test gains that mesh-soundness check too, which is a small strengthening and not a behaviour change in the code under test. Each test still builds its own scene before calling the helper.

The tests should pin down the same things they do now: the segment and marker arrays after splitting, the moved coordinates and move counts, and a closed, sound mesh with enough cut length. No new cases are needed. The point is that every existing test still passes unchanged against the shared helper. That shows `RecordsOf` matches both old copies, and that the fixture's sweep covers the same through and angle combinations as before.